The Qt backend of the forms runtime mixes window-system details into its core. Scale and DPI come from ScreenMetrics. The frame comes from FrameExtents, which branches internally on X11 and Wayland. The manager's name comes from WindowManagerName, and window placement from WindowPlacement. On top of that, the runtime keeps its own integer ratio and a parallel set of twips conversions for it. Every new platform quirk has to be threaded through the runtime itself.

The goal is a backend where each platform (X11, Wayland, and Qt's offscreen test platform) answers these questions for itself, chosen once at startup. Behaviour on each system should stay the same, including non-integer output ratios where Qt reports them.

Today QtRuntime's constructor takes m_ratio from ScreenMetrics::pixelRatio() as an int and feeds the DPI into takeScale. The runtime then carries qtPixelsX/Y and qtTwipsX/Y. These divide or multiply by m_ratio around the shared pixelsX/twipsX conversions, so that geometry lands on whole Qt pixels. Several other pieces each reach the window system in their own way: FrameExtents (with #if QT_CONFIG(xcb) and a Wayland path), WindowManagerName::read() for platformFacts, and WindowPlacement::openOnPrimaryMonitor in show(). The clamp to at least one pixel in setFormWidth/Height is hard-wired with std::max, and its reason is a Wayland buffer rule.

The root problem is that "which system am I on" is answered in many places, some at compile time and some at run time. I want one abstract WindowSystem, picked by WindowSystem::ofThisProgram(), with an X11System, a Wayland implementation and an OffscreenSystem behind it. The runtime holds a unique_ptr<WindowSystem> and never asks which one it got. It asks that object for dotsPerInch, devicePixelsPerPixel, screenPixels, managerName, windowMade, place, frame and keptClientSize. FrameExtents moves under the x11 namespace and takes the X11Screen from X11System rather than looking one up itself.

I considered keeping the qt* conversion helpers and only swapping where m_ratio comes from. But the ratio belongs in the scale itself. If takeScale receives devicePixelsPerPixel, then plain pixelsX/twipsX already work in Qt's pixels. The four helpers and the member can go, and pixelRect, makeLine, left/top/width/height and the form size all use the common conversions. The ratio becomes a double. So the picture-visibility sizes must multiply a QSizeF and round back with toSize(), setDevicePixelRatio takes the same double, and the DPI for the form font divides by it. I still need to check that CommonRuntime's takeScale accepts the third argument and that its pixelsX/twipsX round so that a length read back comes out as the same twips.

Some edge cases need care. The minimum client size moves into keptClientSize, so each system decides what it keeps; the base default probably still enforces at least one pixel, since Qt unmaps a window resized to zero. I pass the whole requested QSize, so the untouched dimension goes through it too. screenWidth/screenHeight must convert device pixels with twipsPerPixelX/Y through toTwips, not twipsX. twipsX now means Qt pixels, and the screen figure is in device pixels. I need to check that twipsPerPixel is per device pixel. The frame has to be asked after the window is fully built, because Wayland may have to show it first. The comment in reportError now points at WindowSystem::frame for that early show. windowMade replaces constructing FrameExtents in makeForm, so X11 can still send its request early and the answer arrives while the rest is built.

Other places must follow. The header drops the helper declarations, FrameExtents and m_ratio, and both files move into namespace rt::qt. Callers of rt::QtRuntime, such as the application entry, need their qualifiers updated. The build has to list the new sources under x11/ and wayland/, with the xcb guards moving to the directory level. ScreenMetrics, WindowManagerName and WindowPlacement are presumably folded into the implementations or qtscreen and retired.

Tests under the offscreen platform should pin down that OffscreenSystem gives an empty manager name and Qt's own frame. They should also check that setting a form's width or height in twips reads back unchanged at ratio 1. If a scaled run can be faked, a ratio above 1 should still give whole Qt pixels and stable round trips. Setting a form size smaller than its frame must leave a shown window mapped, with the kept client size reported.